The test harness can't run the program under test on a single chosen CPU, and it can't confine the test process to that same CPU. So there is no way to check that the writer never busy-waits when it shares one CPU with its reader. Tests need both the child and the reader confined to one usable CPU.

Today a Launch describes how the harness starts the child: its args, output descriptor, signal handling and inherited alarm. It says nothing about CPU affinity, so the child runs wherever the scheduler puts it. A test meant to show that the writer sleeps rather than spins on one CPU has nothing to force that situation. I'm adding a cpu field to Launch that defaults to -1, meaning leave the affinity alone. The child side sets its affinity after fork and before execv, building its one-CPU set after fork rather than beforehand.

The reading side needs the same confinement. I'm adding a non-copyable RAII guard that saves the calling thread's affinity mask, pins the thread to one CPU, and restores the mask on destruction. I also need a helper that returns the first CPU in the current mask, because CPU 0 may not be allowed under a restricted cpuset. The header needs sched.h for cpu_set_t. A test can then pin both sides and assert that the child's CPU time stays well under its elapsed time.